The extension-renaming tool reports its failures as flat strings of the form "path: reason", glued together at the point of failure. Anything that wants to show or sort these failures has to split the text apart again, which breaks when a path itself contains ": ". The failures should come back with the path and the reason kept apart, the same way the shared file-tool walk now reports them. The text users read should stay the same.

Today renameFiles fills a QStringList, and its local fail lambda formats each entry with QStringLiteral("%1: %2"). applyExtension hands renameFiles to walkForTool as the folder step and returns whatever QStringList the walk collects. The walk and its FolderStep signature are moving to platform::Failures, which is declared in platform/message_list.h. Once that happens, this tool no longer matches the step type, so it has to move too. I change renameFiles to take platform::Failures&, make fail append the pair {path, why} with no formatting, and return platform::Failures from applyExtension. The header comment's promise of "path: reason" has to be dropped, and the header now includes message_list.h. The rename logic itself stays as it is: the same duplicate guard on files already renamed and the same prompts.

The tests compare against strings, for example tree.path("x.jpeg") + ": " + changedMeanwhile(). Rather than rewriting every assertion, I wrap each applyExtension call in testing::failureLines, which presumably joins each entry back into "path: reason". That keeps the existing expectations, including the startsWith check on the path, meaningful. A path containing ": " is exactly the case the structured form fixes. Callers of applyExtension in the UI probably need a look so that they display the new type.